NTFS recovery mishandles files stored compressed with a compression unit size we cannot decode. Today the raw, still-compressed clusters can apparently be copied out as if they were the file, and the condition estimate may call such a file "Good" when its clusters are free. Either way the user gets garbage while being told it is fine. Such files should get no data written, be reported as incomplete, and show an unknown condition.

In `ConditionEstimator::ntfsSpans`, a resident data attribute yields an empty span list and a non-non-resident one yields `std::nullopt`. Any non-resident attribute goes straight to `DecodeDataRuns`, whether or not it is compressed. So a compressed attribute whose unit we cannot read still produces spans, and if none of its clusters are in use the file comes out `Good`, although the copy would only be undecoded bytes. The fix is to call `ReadCompressionInfo` on the record and return `std::nullopt` when it says compressed and `unitClusters` is 0. That gives `Unknown` without inventing a new condition, and I extend the `Unknown` doc comment to say it also covers data that cannot be decoded. Reporting it as overwritten instead would be wrong, because the clusters may well be intact. The copy side in `RecoverNtfsFile` also has to stop writing raw clusters for such files and report `Incomplete`. I still need to check that both the normal and the ThoroughScan paths do this. While I'm in `ResultsCommands::openRow`, a file reported `CutAtVolumeEnd` should be openable too, just as an `Incomplete` one is.

The test builds a record with one data run of one cluster at cluster 200 and sets the compressed flag, so the unit is 2^0 clusters. In both scan modes it should pin down a return of 1, one report entry with outcome `Incomplete` and zero `bytesWritten`, and once, after both modes, a condition of `Unknown`.